The main window's report menu entries for reminders and the receipt statistics (detail, total, and per-client total) do nothing. They should open their windows, and picking a contract in the reminders list should take the browser to that contract. When the "awoke" setting is on, the reminders should also appear on their own once the main window is first shown. That window must not stay open across a restore, a compact, or closing the main window. Also, picking the database folder should behave the same from the menu as it does at startup.

Today MainCommandHandlers::install wires command ids for batch changes, export, Excel import, data clear, restore, compact and database folder choice. Nothing handles 402 through 405, so the reminders and the three receipt statistics stay dead. ChooseDatabaseFolder has its own copy of the file dialog: it asks for an .mdb file, then writes the file's folder with a trailing slash into [config] ds. TdmData::ConnectDatabase has the same code with a null parent.

The reports themselves live elsewhere. ShowSKdetailTJ is a modal dialog built on a filter panel and StatListWindow. Statistics.h probably also declares the two total views, and Reminders.h probably declares ShowReminders and OpenStartupReminders. So my part is wiring. Each statistics handler captures only the frame and passes it as parent. The reminders handler also needs a way to jump to a contract. I pass it a lambda over ContractBrowser::locateContract by id rather than the browser itself, so the reports code stays free of the browser type.

The startup reminders are different, because they are meant to be modeless. I hook TFrmMain::firstShown to an OpenStartupDashboard slot. It does nothing without a connected dmData. Otherwise it reads the bool "awokeflag" from section "set", defaulting to false, and stores it into AppState().ShowReminders. It opens the window only when that value is true, and keeps the returned pointer in a reminders_ member. I call it a dashboard because it may hold more later. That member should be a QPointer so a window the user already closed doesn't leave it dangling; I still need to check the header.

CloseStartupDashboard closes the window if it is still alive. It runs in three places. First, on TFrmMain::closing. Second, at the top of Compact, before closeChildWindows, since a live reminder query would hold the connection. Third, before ShowDataBack in handler 503, because a restore swaps the database under it. I considered leaning on closeChildWindows alone, but the restore path doesn't go through it, and the reminders window may not be one of the children it tracks. An explicit close is clearer.

For the folder choice I move the dialog into TdmData::ChooseDatabaseFolder(QWidget*), which returns false on cancel. ConnectDatabase calls it with nullptr, and my handler calls it with frm_, so the caption, filter and slash stay identical in both paths. A test should check four things. With "awokeflag" false or absent, nothing opens. With it true, the window opens after the first show. Compact and restore close it first. And cancelling the folder dialog leaves "ds" untouched.